Reading a large job is slow. The column and beam lists are fetched with an SQL sort on storey, column number and ID. The member checks that run afterwards also build a tree node for every member, so the cost grows with the size of the job. The job should read quickly however many members it has. The lists must still come back in exactly the same order as today: by storey, then column number, then ID, with missing values first, as SQL puts NULL. That order decides which row an error message names.

Right now readColumns and readBeams each run one query inside ofJob. Columns are ordered by Piano, NumPilastro, ID and beams by Piano, ID, and rows::all decodes the rows in that order. On a big job the ORDER BY probably makes SQLite sort in a temporary structure. I'd like to fetch the rows in primary-key order instead, using the ID IN (subselect) form, and sort them in memory with a comparator that gives the same key order. I don't want to give up the SQL-ordered query altogether, though. So I'm passing a helper three queries: a count, the by-ID read and the old ordered read. The helper can probably use the count to choose a path or to size its result. How it actually makes that choice still needs a look when I write it in Rows.

The comparator must match SQL exactly. For columns I use std::tie over Piano, NumPilastro and ID. NumPilastro is an optional, and std::optional puts an empty value before any number, just as SQL puts NULL first. ID breaks ties, so the order is total and stable whatever order the rows were inserted in. Beams compare on Piano and ID only, as the old ORDER BY did. The spans need the same treatment for NumPiano, Pil1, Pil2 and ID, with nulls first.

The duplicate-member check in the snapshot code gets the same idea. It collects (key, position) pairs and sorts the list once, and it reports the lowest position that repeats an earlier key. That is the row the old set-based scan would have hit first. The test writes members out of key order, deletes and re-adds rows, and adds spans with no storey or no column. It then asserts that each list equals the matching SQL ORDER BY. It also checks that when two values are out of range, the one refused is the first in that order, not the one with the lowest ID.